The print command's code lives inside the main window class, TForm1. It sits there next to open, save and exit, and reaches straight into the window's private members. Printing already has its own module for putting a drawn sheet onto a page. The dialog and the error reporting for printing should live with that module too. The main window then shrinks, and the print path can be tested without going through the window class.

Today TForm1::P1Click builds a high-resolution QPrinter and names the job kPrintJobTitle. It runs a QPrintDialog titled "打印" and, if the user accepts, calls TForm1::printTo. printTo wraps graph::Draw_zuobiao over doc_.view, sheetGeometry() and layers_ in a drawing lambda. It hands that to printSheet with image1_->sheetSize() and textCache_. On failure it shows "打印失败：" plus the error through sink_ under kCaptionError. None of this needs window internals, so I am moving both pieces into the printing module as free functions taking a TForm1&. They will go through the public accessors document(), sheetGeometry(), sheetLayers(), sheet(), textCache() and sink(). I should confirm these return what the members held. In particular, sheetLayers() should be layers_ and sheet() should be image1_.

The printing source then needs QPrintDialog, SheetPainter, Messages, SheetWidget and TForm1 headers. The header only forward-declares TForm1. TForm1 drops its QPrinter/QPrintDialog includes, the QPrinter forward declaration, and both member declarations. P1 and SpeedButton23 can no longer use bind to a member pointer, so each gets a setCommand lambda calling printWithDialog. Behaviour must not change. The existing PDF test should call printDocument directly. A good target should still return true and write a PDF. A printer pointed at a nonexistent folder should return false and show exactly one message containing "打印失败".